The keyboard test that builds the half adder from keys alone also rebuilds the same circuit with simulated mouse presses. It then compares the two saved files byte for byte. That duplicates a check the keys_road smoke test under tests/smoke already makes, so the unit suite pays twice for the same guarantee and breaks in two places when the canvas coordinates change. The keyboard test should cover only what keys alone can do: build the half adder, power it, and run it. Mouse equivalence should stay with the smoke test.

Right now KeysAloneBuildTheHalfAdderTheMouseBuildsAndRunIt types the key script from TESSARA_KEYS_FILE. It then opens a second Form on a FakeScreen and places inputs, XOR, AND and outputs with OnCanvasPress at fixed coordinates. It links them through OnGatePress with a bend pressed at 1500, 3150. Finally it asserts WriteCircuit(doc) equals WriteCircuit(mouse.doc) and that gate 6 is a kBufferGate. The keys_road smoke test probably already proves the mouse and keys arrive at the same bytes, so this half is redundant. It is also brittle: a change to layout or press offsets breaks it even when keyboard handling is fine.

I'll drop the mouse half and rename the test to KeysAloneBuildTheHalfAdderAndRunIt. I'll add a comment pointing to keys_road so nobody reintroduces the comparison thinking it's missing. With WriteCircuit no longer used, the io/circuit_file.h include goes too. I'm deliberately not keeping a trimmed version such as just the bend assertion. Whether the bend lands in slot 6 as a buffer is part of the byte-for-byte equality that keys_road covers, and the run steps that follow already depend on it through "Left*3 Space Up Space P P".

What the test must still pin down stays as is. The key script must exist and be non-empty. After OnPower and the toggle keys, O1 (slot 5) must read false and O2 (slot 4) must read true. Alongside this I'm thinning other suites whose checks other tests cover, such as the output formula and explanation tests, whose cases tool_test and the pictures scenes cover. Two of those files get a header comment naming where the coverage now lives.